The scenery build benchmark's baseline is too cheap to be a fair comparison. It reads the scenery files but writes only the right number of buffer bytes to one scratch file, which is then deleted. The build, meanwhile, replaces five real files. The baseline also always runs before the build, and five runs give noisy figures with no sign of how noisy they are. I want the baseline to do the same file work the build does, with the same bytes. The order effects should be cancelled, there should be more runs by default, and the spread should be reported so the build/baseline ratio can be trusted.

Today `ReadAndWrite` reads every area file whole, then writes `outBytes` from whatever is in the read buffer into `BASELINE.TMP` and deletes it. It is a single sequential write into a file that lives only briefly. The build instead writes five database files, and by the comment's intent it replaces them: it writes aside, checks, and moves over the old ones. Each run in the loop times the baseline and then the build, always in that order, and the default is 5 runs. So the ratio compares a build that pays for creates, renames and deletes with a baseline that pays for almost none of those. It also folds in whatever the first-in-pair position costs or saves in the cache.

The baseline should replace files exactly as the build does, and it should write the exact bytes the build produced. After the untimed first build I read each output file into `outputs[]` and take `outBytes` from their sizes. That replaces `FileBytes`, which can then go. `ReplaceFile` takes the baseline's own path, which is `BASE_` plus the database name beside the real files, so the build's output is never touched. It first discards any leftover `.NEW`, opens it `w+b`, writes, flushes and closes. It checks the size through `StoredFileBytes`, moves any existing file to `.OLD`, moves `.NEW` into place and deletes `.OLD`. I route the open, flush, close and move through `storedFileSteps` from `shell/stored_file_steps.h`, so the baseline probably pays for the same kind of flush the build pays for. I still need to check that the build replaces its files through those same steps. Reimplementing the replacement with raw `fopen` and `MoveFileA` would risk measuring something subtly different.

For order, I run `2 * runs` iterations and pick the side with `(r + r / 2) % 2`. Baseline and build then alternate, and which one goes first flips from pair to pair: baseline, build, then build, baseline, and so on. Each side still gets `runs` samples. I also add an untimed `ReadAndReplace` before the loop, so the first timed baseline isn't the one creating the `BASE_` files. The default rises to 15. Beside min and median I report the max and the max/min ratio for both sides, and the headline ratios get two decimals, because the differences of interest are now small.

On edge cases: `StoredFileBytes` is probably -1 for a missing file, since I test `>= 0` for "had an old one". So the very first replacement skips the move-away step. If a step after the open fails, `ReplaceFile` still cleans up `.OLD` when there was one, and `ReadAndReplace` returns -1 at once. The loop records that in `replaced`. After the loop, a failure prints to stderr, calls `DiscardBaseline` and exits with 1, rather than printing timings for a baseline that did less work. `DiscardBaseline` removes each `BASE_` file and its `.NEW` and `.OLD`, and it also runs after the normal end, alongside restoring the scenery list. The read loop's `got` gets an explicit cast to `long long`. The `Fraction` members get default initialisers so that `baseMax` and the rest never print as garbage.

Other things to change: the header comment, the printed label "read+write" becoming "read+replace", and the closing "runs per figure" line, which now says there are `runs` of each and describes the turn-taking. `Max` joins `Min` and `Median`.

For tests, `ReplaceFile` is the part worth pinning. After it returns true, the target holds exactly the given bytes and no `.NEW` or `.OLD` remains, whether or not a file was there before. A stale `.NEW` left beforehand must not break it. When a step fails, probably simulated through `storedFileSteps` if those steps can be swapped in tests, it must return false. The order formula should be checked too: over `2 * runs` iterations each side gets exactly `runs` samples, and the first of each pair alternates.